When a batch is run with --resume, a site whose earlier result file exists is skipped if it came from the same file by the same method. It is skipped even when other data or fit options differ, such as a different layer count. A changed option can therefore silently leave stale results in place. Resume should rerun any site whose saved result was made with options other than the ones this run would use. The command line should tell the user which site is being run again and why, so a rerun is never a surprise.

Right now the batch command fills the plan field by field. It copies read, mode and floorPercent from the parsed DataRequest into plan.curve. It copies method, data, occam and layered from a FitRequest into plan.fit, and puts the optional sampling options in plan.fit.sample. The resume check inside the batch only compares file and method for a fit, so a run with different layered settings trusts an old <site>.json. To compare every option, the batch has to carry the same option objects that a fit records. That means a single jobs::DataOptions and jobs::FitOptions, plus a separate optional sampling, instead of CurveSetup/FitSetup copies that can drift.

So here I assign plan.data from data.options, plan.fit from the parsed fit, and plan.sample from the sampling options. Whole-struct assignment means a new option can't be forgotten at this point. The fit command already returns jobs::FitOptions from ParseFitOptions, so the batch should hold that type too, not the old FitRequest. Site expansion and naming now live in jobs, so the calls become jobs::NameSites and jobs::ExpandInputs. The catch and Refuse overload take jobs::PlanError. batch::BatchError now derives from PlanError, so a ParseShard failure is still caught by the same handler. I also have to make sure DataRequest really exposes an options member.

For the user-facing side I add a redone callback next to the per-site failure report. It is called under the siteDone lock, so writing to err is serialised. When stderr is a terminal, the progress line is redrawn with carriage returns. The callback should therefore clear the line first with the same "\r\033[K" the failure path uses, then print the site and the reason, and flush. Otherwise the message interleaves with the progress text. I keep the bilingual style of the other messages.

Tests should pin down a few cases. Resuming with a changed fit option, such as the layer count, reruns that site and reports it with a reason. Resuming with identical options skips it as before. A sampling run never accepts a fit's file, and the other way round. Expanding a missing or empty input still refuses with the input named, now as PlanError.